Focus changes and navigation keys do not behave the way the class library's forms expect. When the focus moves, only the control itself hears about it: the panels and group boxes it leaves or enters get no notice, and the rest of the form is never told which control now has the focus. Tab, the arrow keys, Return and Escape, and Alt+letter accelerators are also never offered to the form, so default buttons, cancel buttons and keyboard navigation cannot work. Edits and memos must still keep the keys they handle themselves.

Today `TWinControl::Dispatch` handles WM_SETFOCUS by updating the parent form's active and focused control and, when the focus really moved, calling `DoEnter` directly. WM_KILLFOCUS with an LParam of 0 calls `DoExit` directly. That is the whole focus story. Containers between the form and the control are skipped entirely. Nothing tells the form, or the controls under it, that the focused control changed. And because the calls are direct, no subclass can intercept the enter or exit as a message. There is also no path from a key the focused control ignores up to its form.

I want enter and exit to travel as CM_ENTER and CM_EXIT, with `TWinControl` turning them into `DoEnter` and `DoExit`, so an override of `Dispatch` can see them. WM_SETFOCUS has to capture the form's previous focused control before it calls `SetFocusedControl`; otherwise the old value is lost. The previous control already gets its own CM_EXIT from its WM_KILLFOCUS, so the routing step only exits that control's containers that do not also hold the new control, innermost first. It then enters the new control's containers that did not hold the previous one, outermost first, then the control itself. Last, it sends CM_FOCUSCHANGED to the form with the new control in LParam. I could have walked the parent chain inside the WM_SETFOCUS case itself, but a separate helper in `forms_detail` keeps that case short and lets the key paths share the same file.

CM_FOCUSCHANGED, CM_DIALOGKEY and CM_DIALOGCHAR share one broadcast in `TWinControl`. Every child gets the message, but for the two dialog messages the loop stops at the first child that returns nonzero and passes that result up. I iterate over a copy of `controls_` because a handler may free or reparent children. I skip children that are being destroyed, and a window that is itself being destroyed passes nothing on.

CN_KEYDOWN and CN_CHAR become the points where keys are offered to the form. For a key, I map Tab to DLGC_WANTTAB, the arrows to DLGC_WANTARROWS, and Return, Escape, VK_CANCEL and 0x2B to DLGC_WANTALLKEYS. Any other key is not offered. If the control's WM_GETDLGCODE answer includes the key's bit, the control keeps the key. For a character, Alt (bit 0x20000000 of the key data) makes it an accelerator that is offered whatever the control wants, except Alt+Space, which belongs to the window menu. Without Alt, the character is offered only when the control does not want characters. Nothing is offered while the control or its form is being destroyed, or while the control is in design mode. Where CN_KEYDOWN and CN_CHAR are actually sent from still needs a look.

A few cases need explicit guards. If the new control is already being destroyed, routing does nothing. A previous control being freed is treated as absent. When there is no form, or the form itself takes the focus, the control simply gets CM_ENTER, plus CM_FOCUSCHANGED if there is a form. A previous control outside the form makes no containers exit. Alongside this, the DLGC constants need a home in the messages header, and `TEdit` and `TMemo` must answer WM_GETDLGCODE. The edit keeps characters and arrows. The memo also keeps all keys, so Return stays in it, while Tab still goes to the form.

Tests should pin down the exact order when the focus moves from an edit in one panel to an edit in a sibling panel: exit edit, exit first panel, enter second panel, enter edit. They should also check that every control sees CM_FOCUSCHANGED with the new control. For keys: Return is not offered from a memo but is offered from an edit, Tab is offered from both, Alt+letter is offered from an edit, and Alt+Space is not. Finally, a dialog key stops at the first child that takes it.